The server address and API key chosen in Preferences are saved, but nothing puts them to use. The model service keeps talking to the server from OLLAMA_HOST, both straight after a choice and at the next launch. Choosing a server should take effect at once, so the model list and new requests go to it, and the next start should use it again before anything asks for models. A saved key should be used too. The secret store should not be asked at start-up when no key was ever kept there, because it may prompt the user to unlock it.

Today this file can save and read the address through QSettings (savedServerAddress and saveServerAddress) and build a configuration with serverConfig. SecretStore reads and writes the key asynchronously and falls back to memory when no store answers. Nothing joins these to the ModelServiceBridge, so the saved choice never reaches it. I will add two functions. useChosenServer runs at start-up and chooseServer runs when the user picks a server. main calls useChosenServer with the shared bridge right after the launch-modifier handling. For that I need an application-wide SecretStore::shared(). I make it lazily, parent it to QCoreApplication and hold it in a QPointer, so it dies with the application and is made again if it is gone.

At start I point the bridge at the saved address with no key straight away, when an address exists. That way model loading does not wait on the store. Only if the settings hold a flag saying a key was stored do I call readApiKey, and then I apply the address again with the key when it arrives. The flag records only whether a key exists, never the key itself. Without it I would have to query the store on every launch. The read callback captures the bridge by reference, so the bridge has to outlive the store's answer. That holds for the shared bridge.

chooseServer saves the address, applies the address and key at once, then writes the trimmed key. When the store answers, it sets the flag if the write succeeded and the key is not empty, and removes it otherwise. The caller's QSettings may already be gone by then, as in a scoped block, so I capture its fileName and format and open it again. The test uses an unreachable D-Bus address and two fake servers. It should check that a choice changes the model list immediately and that a new bridge started from the same settings file reaches the chosen server.